The header comment that explains how the game layer's parts fit together is out of date. It still says the game keeps its own state and settings, and that the application has a separate state of its own. Settings no longer work that way, so the note should say who now owns, loads and installs the settings the game reads.

This comment block sits at the top of a header that explains how the game and application layers connect. One point in it still says the game's state and the settings it reads are in src/game/GameState.h, that the application's state lives in src/app/AppState.h, and that the settings store loads and saves both. The new test shows the real arrangement: the game's settings are the Game member of the player's settings value. GameSettings() returns a reference to PlayerSettings().Game itself, and it still points there after LoadSettings() replaces that value whole. So the comment needs to say that the application owns this value, loads and saves it, and installs it for the game, with src/game/GameSettings.h as the place to look. The application's run state now belongs to its run controller.

I am only rewording that one point. The notes about ApplyBoardSettings and SetShell stay as they are. The settings test already pins down the behaviour, in particular that the game reads the live value and not a copy taken before a reload. The globals for the named forms get their own explanatory notes beside their declarations, so they do not belong in this block.